LongitudeDelta gets the Moon's daily motion wrong when it moves more than 15 degrees in a day, as it can near perigee. It returns a huge wrapped value instead of the real small step forward. The delta should always be the shorter arc between two longitudes, so fast bodies are measured correctly.

Right now LongitudeDelta takes Next - This and wraps only past a ±15 degree threshold: below -15 it adds 360, above 15 it subtracts 360. That assumes no body moves more than 15 degrees a day, but the Moon can. A plain step like 285.4 to 301.7 (16.3 degrees) comes back as about -343.7. A real forward step of 16.2 from 345.0 across zero is already wrapped correctly, because the raw difference of about -343.8 is below -15 and gets 360 added. Raising the threshold only moves the problem.

The right rule is to take the difference modulo 360 and fold it into (-180, 180]. Exactly 180 is ambiguous, and I count it as forward. So d > 180 subtracts 360, and d <= -180 adds 360. std::fmod keeps the sign of its first argument, so both signs need handling. This file probably needs to include cmath for it.

The existing test that expects 344.9 for (4.9, 20) now has to expect -15.1. The tests should pin the exact ±15 cases and the small crossings at 0. They should add Moon-speed cases both across 0 and away from it. Both (180, 0) and (0, 180) should give +180. Any callers that depended on the old ±15 behaviour still need a look.